When a project opens but its canvas stream only partly loads, the user is not told. The label may silently come up missing shapes. Opening a project should pass on whatever the canvas reports about its own load, as a warning next to the other open-time warnings, so people know the label they see may not be the whole stored label.

Today TCanvasPart::LoadFromStream only keeps a flag, m_lastLoadComplete, from LoadCanvasText. Nothing carries the canvas's own account of what went wrong up to TBaseInfo::OpenProject. OpenProject now asks the canvas part for LoadWarning() after loading the canvas stream and adds any non-empty text to its warnings. So I give TCanvasPart a LoadWarning that returns the canvas's LoadReport() turned into a QString through markup::FromStoredText. The canvas already holds that report, which is better than building a message here from the bare flag. An empty report means no warning. That call needs the stored-text header rather than the full markup header.

ApplyLabelFrame also parses the frame text again through a TXMLParser, wrapped in a Canvas element, and then loads it back. The point is to give a fresh label the same indented layout it gets after a reopen. I'm dropping that round trip, so SetLabelFrame's result is used as it is. This probably relies on the markup writer now giving a stable layout either way, which I still need to confirm. A test should pin down that the first save of a new label and a save after reopening write the same canvas stream. It should also show that a canvas with a broken stream opens with its report listed among the project warnings.